The keswin load test fails under ThreadSanitizer. With the default 200 concurrent 16 MiB downloads, relaying is so slow there that the run drags on. Its memory check also fails, because the sanitizer's shadow memory counts as the program's own resident memory and is kept after the program frees. Separately, the descriptor baseline is sometimes taken while the warm-up download's relay is still closing, so the leak check judges against a value that is too high. I want the test to run a sensible load under ThreadSanitizer, to still report memory there, and to take a clean descriptor baseline.

Today the test runs one warm-up download, takes a `ProcessUsage` snapshot as `before`, and then runs `setting("VANTRELL_LOAD_DOWNLOADS", 200)` downloads at once, each `VANTRELL_LOAD_MIB` (default 16) MiB. It then waits up to 30s for open descriptors to fall to the baseline and for resident memory to fall back within `kResidentAllowanceKib` of it. Both conditions are then asserted. Nothing in it knows whether it runs under a sanitizer, so a ThreadSanitizer build gets the full load and the full memory judgment.

Under ThreadSanitizer two things go wrong. Relaying is many times slower, so 200 downloads of 16 MiB take too long. And ThreadSanitizer's shadow memory is kept when the program frees and shows up in resident memory, so the "gives back" check measures the sanitizer rather than the program. The descriptor problem has its own cause. The warm-up's relay closes a moment after its client has seen the end of the reply. So `before` can be taken with that relay's descriptors still open, which inflates the baseline and lets a real leak slip under it.

For detection I'll use `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. I'll nest the `__has_feature` use under `defined(__has_feature)` so compilers without it don't choke. One macro, `VANTRELL_THREAD_SANITIZER`, comes out of that. From it I derive a default download count (50 under TSan, 200 otherwise) and a flag saying whether resident memory is the program's own. I could instead lower the allowance or drop the memory check entirely. But no fixed allowance fits shadow memory that scales with what was touched, and the printed figures are still useful to read. So under TSan the memory figures are printed but not asserted, while the descriptor check stays in force everywhere. The environment variable still overrides the default, so a TSan run can still be pushed harder by hand. The header comment should say the default is 50 under ThreadSanitizer.

The memory condition has to be skipped in two places: inside the `eventually` predicate and in the final `EXPECT_LE`. If I only skip the assertion, the wait would spin the full 30s on a condition that can never hold. A `constexpr bool` keeps both places in step and lets the compiler drop the dead branch.

For the baseline, I'll record `openDescriptors` while idle, before the warm-up. After the warm-up download I'll wait, with `kPatience`, until the count is back at or below that idle figure, and only then snapshot `before`. The warm-up still primes pools and the C library's first allocations, but its relay is gone by the time the baseline is taken. I'm using `<=`, not `==`, so a descriptor the program closed on its own during warm-up doesn't stall the wait. While here I'll drop the unused `<algorithm>` include and move the gtest include up with the others.

The test should pin down that every download arrives exact and that descriptors return to a baseline taken after the warm-up's relay has closed. Memory should be judged only when the resident figure really belongs to the program. Under TSan it should pass with the smaller default, and normal builds keep today's behaviour. A related reliability test that reuses one fixed scratch directory across runs is probably being made to use a fresh directory per run as well. That is worth confirming alongside this.